The ODS table printers pass bare integers such as 282, 283, 286 and 231 + j to msgtext to fetch titles, row labels, notes and month abbreviations. A reader cannot tell which text a given number selects. A typo in a number just prints the wrong label with no error. Changing an entry in the message catalogue means searching for numeric literals across files. Each message reference should say what it means, so the code reads clearly and mistakes show up in review. The printed output must stay exactly the same.

In this file, print_d9a_ratios builds the D9A moving-seasonality table. It opens the table with msgtext(282) as the title. When the frequency is monthly, each period column is labelled msgtext(231 + j); for quarters the label is "Q1", "Q2" and so on. It fills three rows labelled 283, 284 and 285, which cover irregular change, seasonal change and the ratio. For every period whose ratios.by_period[j] has not been computed, it adds a note msgtext(286, period_name(j)). The F2 summary tables, the month/year table printer and the spans report use the same bare-number style.

I'll add one header, host/message_ids.h, which defines named ids in a text_id namespace, and include it next to host/messages.h. The month abbreviations are a contiguous block starting at 231. For those I'll use a helper, text_id::month_abbreviation(j), so callers don't redo the offset arithmetic. A separate constant for each month would only push the arithmetic into every caller. I'm keeping the ids as plain ints and not a scoped enum for two reasons. msgtext already takes an int. And the rows struct in this file, like LayoutRules in the month/year printer, stores the label as an int field. A scoped enum would mean changing msgtext's signature and every struct that holds a label, and that is a larger change than this one needs.

The one trap is choosing names with care. Ids 282 and 285 both refer to a moving seasonality ratio: one is the table title and the other the row label. So they need different names, kMovingSeasonalityRatio and kMovingSeasonalityRatioRow, and it would be easy to swap them. Each constant must keep exactly its old value. The best test compares the rendered ODS output for D9A (monthly and quarterly, including a period that triggers the too-few-values note) and for the F2 and spans tables against saved output from before the change. It could also check that month_abbreviation(0) equals 231 and month_abbreviation(11) equals 242.